Today the default log, the one used by parts of a program that were never handed a log (such as the path resolver, levels and backgrounds), is a separate file called "defaultlog.html" that is created and emptied on first use. The game's own messages from those parts therefore do not land in the game's log. Worse, any tool or the simulator started in the same folder that touches the default log empties that file. Lines from parts without a log should go to the game's log once it has one. A program that never names a log should write plain text to standard error and create or empty no file.

At present GDefaultHtmlLog is a subclass of GHtmlLog whose private constructor passes "defaultlog.html", and Instance() keeps one static of it. The GHtmlLog constructor always opens the file in truncating mode and writes the HTML banner. So the first call to GDefaultHtmlLog::Instance() in any process empties that file, and nothing links the default log to the log the game actually created in GInterface::Init. That is the whole problem. The default is a fixed file rather than "whatever log this program chose".

I want to make GDefaultHtmlLog a plain holder rather than a log. Instance() returns a GHtmlLog&, and a static Set(GHtmlLog*) registers the program's own log. When nothing is registered, Instance() falls back to a function-local GHtmlLog built with a null name. I considered keeping a file-backed default opened in append mode, but any fixed file is still shared by every program started in that folder, so standard error is the honest fallback. To support it, GHtmlLog gets an m_standardError flag, set when the name is null. The constructor then skips the file and the banner. Open() uses stderr, and Close() must never fclose stderr. The destructor skips the error-count footer. WriteLine prints the message as plain text with an "Error: " prefix and no timestamp or HTML, but it still counts errors. SetFileName switches the log back to a real file, so it clears the flag. It should also Close() first, because otherwise it would drop an open handle, and the stderr handle would be taken for a file.

Set takes a raw pointer, so lifetime matters. GInterface::Init registers m_log once it survives creation. The GInterface destructor has to reset the default to null before deleting m_log, but only if the default is still that log. Otherwise Instance() would hand out a dangling reference. The header comments need rewording to describe the new meaning. Other callers of GDefaultHtmlLog::Instance() that relied on it being a GDefaultHtmlLog& probably still need a look, though most likely only use it as a GHtmlLog.

The test should pin down several things. A registered game log receives a resolver error through the default log and keeps both errors in its count ("Total Errors = 2"). A second process, forked, that resets the default to null and logs an error writes nothing into the game's file. And "defaultlog.html" is never created.